The operations worker thread deletes itself on completion and exposes raw public state: failure flags, item and byte counters, and a sender pointer in callbacks. Callers must then juggle a dangling pointer and reach into the object. Instead, callers should own the run. Progress, log lines with their item outcome, and the end result (failure, reason, final counts) should reach them through callbacks and read-only accessors.

Today TOperationsThread derives from TReportThread, sets FreeOnTerminate in its constructor, and Execute checks a public Failed flag before logging "Error". The dialog, the command-line runner and the tests all allocate it with new and between them read ItemsDone, BytesDone, Failed, FailureReason and LogOutcome, directly or through a TReportThread sender. Because the object frees itself, the dialog has to null RunThread in its terminate handler, and anything read after the end is a risk. I want the thread owned by a unique_ptr. Its end state should be delivered as a TJobEnd carrying the counts, and live counts should come from a Counts() accessor.

So the constructor initialises a TJob base, drops FreeOnTerminate, and Execute asks Outcome().Failed(). Execute still calls TReportThread::Execute. I need to check that TJob still provides that path. Callers switch to SetOnLog and SetOnEnd and hand ownership to the runner. Tests should pin down that termination mid-item still finishes the item, and that a stop inside a large file reports bytes through Counts().